When a file path contains non-ASCII characters, the file names shown in configuration error messages come out garbled on systems whose native encoding is not UTF-8. This affects the EtherCAT slave, settings, listener and other loaders. File names in messages should always be UTF-8, so users can recognise which file is at fault.

Today Load_EtherCAT_Slave builds its File_Bytes name with file.string(). That call converts the path through the system's native narrow encoding, so on Windows a non-ASCII name is probably mangled or can fail to convert. The same pattern appears in every path-taking loader: settings, ParGen, listener, objects map, legacy, MQTT topics, bank decoding, device rows, the ESI record and the updater job file. EsiRecord already has a private utf8_path helper, though its own loader also uses file.string().

I don't want to copy that helper into each file. Instead I'll move it into a shared PathText header and add its inverse, path_from_utf8, which ESI_Record needs when it rebuilds a path. Then each loader calls utf8_path(file). The updater's "There is no job file" message gets the same treatment. ASCII paths must come out unchanged. A test should load a file whose name contains non-ASCII characters, make it fail, and check that the error names the file in exact UTF-8.